Bringing the app forward is spread across two narrow platform seams: one that only activates the application and one that only orders its windows. Components that both show a window and activate the app, like the desktop creation controller and the URL create handler, have to carry both. Activation and window handling belong in one application-level interface. Callers should depend on a single collaborator for both, so wiring these components needs fewer parameters.

DesktopCreationController takes its collaborators from DesktopCreationEnvironment. Today that struct holds a separate `activation` reference, used only to call activateIgnoringOtherApps, and a `windows` reference to WindowOrdering, used by openMainWindow to find and order the main window. The controller calls activateIgnoringOtherApps in three places: before putting the Quick Create panel in front, after opening the main window, and before showing the create-failed alert. The panel's order still matters. On X11, activation focuses one of the app's windows, so activation has to come first and makeKeyAndOrderFront has to follow, or the panel will not keep keyboard focus.

My plan is to fold activation into ApplicationWindows and drop both the activation member and WindowOrdering from the environment. The three calls then go through `environment_.windows`. I could keep two references that happen to point at one object, but that keeps the duplicate wiring the request handler already had, where it took both an ApplicationActivation and an ApplicationWindows. Other code has to change with it. The environment header needs its forward declarations and members updated. CreateRequestHandler loses its activation parameter and calls windows_ for isActive as well. SecurityScopedFolderAccess switches its pointer type. The uninstaller moves termination over to the lifecycle interface. Whoever builds these environments also needs a look. ApplicationWindows must now offer the ordering calls openMainWindow uses, and that still needs checking. Tests should pin down two things: the panel call order, and that each failure path activates the app before the alert runs.